Sharp Bahtinov patterns whose star sits near a corner of the region sometimes read wrongly when every spike is cut off on both sides a short way past the star. One example is a star about 36 px from the top edge and 44 px from the right edge, with each spike ending 55–60 px out. The closer-in search that handles such regions can settle on lines beside the real spikes, which sum brighter there. The result then differs from what the whole crop gives. Such regions should read the same as the whole crop, so focus measurements do not depend on where the region is drawn.

When `transform` finds no pattern, or finds one with spikes shorter than `leastSpikeLength`, or finds one no wider than `widestNarrow`, it calls `patternRoundStar` again with `closeIn` set and keeps that result if there is one. The second search starts from nothing. It ranks guesses by the sums of light along candidate lines, refines the best of them, and fits each one. Close to the star, though, lines beside a spike can sum to more than the spike itself. When the region cuts every spike off both ways only a little past the star's rim, that closer-in light is all the search has, and it can lock onto the wrong lines. The pattern found further out was right, but that knowledge is thrown away.

My plan is to hand the outer pattern to the close-in search as an optional `start` and to try its placement as one more guess. I add it to `tried` after the sums' guesses rather than putting it in their place. It is then scored and fitted like the others, so a better guess from the sums still wins. This is gentler than forcing the fit to the old pattern's place, which would carry over any error from further out. It also keeps every existing case's guesses unchanged. I note the guess's index as `knownAt` so it can be told apart later.

Doing this needs the pattern's place in the units the guesses use. `FoundPattern` has the spikes as lines plus `crossingOff` and `width`. I give it the middle spike's direction in [0, π), its offset across that direction from the star, and the outer spikes' angle from it (`spread`). They are filled in where the fit builds `found`. The direction comes from the middle spike's direction vector and is folded into [0, π). The offset is the projection of the gap from the star to the spike's through-point onto the normal of that direction.

To turn these back into a guess, I round the direction to the nearest of `directions` steps. If it rounds to `directions` itself, it wraps to 0, and I negate the offset, because the normal flips. The offset is rounded and clamped to ±`middleOffsetReach`. The spread becomes a flank step, clamped to `flankFirst`..`flankLast`, and the same value goes on both sides.

The width needs care. For each guess the code estimates the spikes' width from the half-maximum span of the sums across the middle spike. Close in, that span is exactly what the neighbouring lines spoil. So for the known guess I use the start pattern's own `width` instead. The check that skips wide guesses when `closeIn` is set still applies afterwards. A start pattern wider than `widestNarrow`, which can reach this call if its spikes are short, therefore gets no fit from the known guess. That matches how wide guesses are treated now. The `lessBeside` call later in `transform` does not get a start. I pass `lessBeside` explicitly as false so that the `start` argument can be given, and the default of nullptr leaves every other caller as it is.

The test should pin down the failing layout: a sharp pattern 2.5 px out, with its star in the top-right corner about 36 px from the top and 44 px from the right, and both halves of each spike cut off 55–60 px out. It should read the same as the whole crop. I am adding that case to the sharp-patterns-in-the-corner test, and updating its comment to say that the close-in search starts from the pattern found further out. The existing cases there also need to keep reading as before, since the extra guess could in principle change which fit wins.